Saving over a file the user has marked write-protected quietly replaces it anyway, because the save goes through a rename. A read-only file should be left alone and the save should fail with a clear message, since the protection is the user's word that the file stays.

Today ReplaceFile writes the new content into a QTemporaryFile next to the target, copies the old file's permissions onto it (or NewFilePermissions when there is no old file), closes it and renames it over the path. A rename asks the directory for permission, not the file, so the old file's own read-only bit never comes into play. The protection is dropped without a word, and the read-only bit even survives on the new file because its permissions are copied. I want a check for a file that is not writable before anything is written, so it returns early with an error text and creates no temporary file.

I move the QFileInfo for the path to the top and test isFile() && !isWritable(). That way a missing path still gets a new file, and folders and the like are handled as before. The permission copy later on reuses the same info. The header comment for ReplaceFile needs a line saying that a write-protected file is not replaced. ReplaceFileSynced probably needs a look for the same gap. A test should set a file read-only, call ReplaceFile, and check that an error comes back, the file's bytes are unchanged, and no temporary file is left beside it.